Copying a large payload into freshly allocated memory, or building a large bytes result from transform output, is slower than it should be. The kernel supplies the destination pages one fault at a time during the copy. Large writes should get their pages up front so big inputs and outputs copy faster. Small buffers and older kernels must keep working as they do now.

Today allocate_large hands back either malloc memory, for sizes below kLargeBufferBytes, or a fresh mapping from map_aligned. The first memcpy into it then takes a page fault for every untouched page. The same happens in convert: PyBytes_FromStringAndSize copies the output into memory Python just allocated. I want one call that tells the kernel "I'm about to write all of this." MADV_POPULATE_WRITE does that in a single madvise. Older headers may lack it, so I define it as 23. An older kernel simply refuses the advice, and the call stays noexcept with its result ignored. To use this in convert, I create the bytes object with a null source, advise on PyBytes_AS_STRING, and then copy myself. I only copy when the size is nonzero.

The function has to accept memory from any allocator, not just ours. So I round the start up and the end down to 4096-byte pages and only advise whole pages inside the range. Edge pages may share bytes with other allocations, and they cost just a fault or two. Sizes below kLargeBufferBytes return early. A zero or tiny range, where the end is not past the start, makes no call. Tests should check that copied bytes match for sizes on both sides of the threshold, for empty output, and for unaligned Python buffers.